This voice tool builds its own capture rig by hand: a virtual clock, a message loop, a headless frontend that never closes, capture audio at 44100 Hz, a console, WAV playback, the speech front end and the recorded-voice adapter, all wired together in a specific order. The same wiring is probably needed elsewhere, and copies drift apart. The tool should use one shared way of standing up speech on the capture output, as the program does, and lose the boilerplate, while speaking texts exactly as before.

Today `Rig` owns every piece of the capture chain as a member. It sets the construction order: clock, loop, headless frontend with `kNeverCloseMs` (24 hours), `CaptureAudio` at `kRate`, console, `WavPlayback` on the mixer's wave-out, `SpeechFrontEnd` with the start directory, and `RecordedVoiceAdapter`. It also attaches the message loop to the wave-out. None of that is specific to this tool, and it is fragile. The members must be declared in exactly that order, and the `SetMessageLoop` call is easy to forget in another copy.

I plan to move this wiring into a reusable `speech::CaptureSpeech` and have `Rig` derive from it. The derived class passes the start directory, empty frontend options, a null pointer and `kRate`. I prefer inheritance over holding a `CaptureSpeech` member because the code in this file that uses the rig probably reaches for fields like `voice`, `speech`, `console` or `loop` by name. If the base class exposes those same members, the rest of the file can stay as it is. I still need to confirm the names match, and I need to check what the null pointer means in the new constructor. With this done, the audio-output, clock, headless-frontend and message-loop platform includes, the adapter and WAV-playback headers, and `kNeverCloseMs` are no longer needed here. `kGapMs` stays because the file still uses it.

The helper has to keep the same behaviour: it must still attach the message loop to the wave-out and keep the headless window open long enough. Otherwise playback of long texts could stall or end early. A test, or a run of the probe, should confirm that the same speech events arrive in the same order as before for the catalogue messages and the paragraph. It should also check that the captured output is still 44100 Hz.